Opening a large call log holds up the program's start far longer than the two seconds the startup check is meant to take. The page-by-page quick check is supposed to give up after two seconds and count the log as sound, but on a big log it runs well past that limit. Start should not wait on a full page check at all: open the log after checking only its key and tables, check the pages while the program runs, and let that check end promptly, without noise in the error log, when the log is closed.

Today CheckLog runs ReadLogTables and then "PRAGMA quick_check" under a progress handler. PastDeadline compares the clock with a deadline kCheckTime (two seconds) ahead and returns 1 once it has passed. If the check comes back SQLITE_INTERRUPT with the deadline flagged, a line is written saying the check was cut short and the log is taken as sound. CheckFileAlone opens the file immutable and always runs the full CheckLog. SettleWal calls it whenever there is no -wal to replay and the log was not just created, so every ordinary open of an existing log pays for the quick check before the program starts.

The limit fails because the engine checks a whole b-tree in one step of its program. The progress handler is only called between steps, so on a big table it never runs until that b-tree is done, and the two seconds are not kept. An interrupt has to come from outside the statement. sqlite3_interrupt from another thread stops it even mid-step. So I replace the handler with a small Watchdog: a thread that waits on a condition variable for `limit`, and on timeout sets barked_ and calls sqlite3_interrupt(db). Its destructor sets done_ under the mutex, notifies and joins. thread_ must be declared after the mutex, condition variable and flags so they exist before the lambda runs. I read Barked() inside the scope, before the destructor runs, and then decide as before: interrupted and out of time means sound, with the trace.

The second need is to move the page check out of the start path. CheckFileAlone gets a `pages` flag. With false it calls only ReadLogTables, whose cost does not grow with the log, and SettleWal passes false. The connection then starts the page check on its own thread after a sound open. It skips this when a -wal was settled, since those pages were checked on copies, and when the log is new, missing, empty or held by another connection. CheckLog therefore takes a `limit` and an optional `stop` flag. The header defaults them to two seconds and null, so the other callers, including CheckFileWithWal, keep today's behaviour. If `stop` is set when the check returns SQLITE_INTERRUPT, it counts as passed and nothing is written. A close that interrupts the check is not a finding.

There are timing edges. The watchdog may time out just as Collect finishes. Then barked_ is set but rc is not SQLITE_INTERRUPT, so the verdict is unaffected. An interrupt arriving with no statement running should probably be a no-op, but that is worth confirming for our SQLite version. The interrupt must not land after the connection is closed. The worker side probably guards the handle with a mutex for that, which still needs a look. An SQLITE_INTERRUPT with neither flag set is not excused. It falls through to the same handling as today.

I also pull the hidden-sibling temp name into HiddenSiblingPattern. CheckFileWithWal's ".check-XXXXXX" folder and the connection's ".new-XXXXXX" log file are both built from it, so the shape lives in one place. It is declared in the header beside the other helpers.

Tests should pin down several things. A quick check on a log large enough to outrun a short limit returns sound within roughly that limit and writes the cut-short line. A check stopped through `stop` returns sound and writes nothing. A fast check on a healthy small log is never interrupted and its findings are still reported. A damaged page is still caught by the full check. CheckFileAlone with `pages` false opens a log with intact tables even when its pages are damaged, and still refuses a wrong key or missing tables.